Building the digit-key cache for a tag is slow on shared files. The walk over the tag's leaves takes the index read lock, reads the change stamp, reads the page and unlocks for every leaf that is not already cached, so each leaf costs about four file calls instead of one. I want the walk to cost about one call per uncached leaf. Writers should still wait no longer than they do for a search. A walk that overlapped a writer's change must never become a cache, and a page that only looks damaged because a writer was mid-change must not be reported as damage.

Today WalkTag drives a TagCursor. It seeks the lowest entry under an IndexReadScope, then calls Step(true, false). The unchecked Step goes through FromCache with check_stamp false, so a sibling that is already in memory is taken with no call at all. A sibling that is not cached falls back to a fresh IndexReadScope and StepLocked, which means lock, stamp, page and unlock for each leaf. The loop compares file.Generation() against the starting generation after each step, and that value only moves when some locked read refreshes it. The checked/check_stamp flags on Step and FromCache exist only to serve this walk.

To get down to one call per leaf, I stop locking per leaf altogether. The walk takes one locked scope to read the generation and descend to the first leaf with LeafWalker::Edge. It then reads siblings with Sibling, without the lock, and follows with a single stamp reading under the read protocol at the end. I put that closing step in CdxFile as ReadConfirmedAfter(generation, read). I considered holding the lock for the whole walk, but that would make writers wait for a full tag scan. I also considered keeping a cheap stamp read per leaf, but that is still two calls per leaf and buys nothing, because the final check is what decides. Since IndexReadScope waits for a writer at work, a writer still holding the lock with its counter not yet moved is waited out. The reading then sees the moved stamp.

The price is that take may now see entries from two versions of the index, and a page read mid-write may look broken. So ReadConfirmedAfter catches IndexError from read, takes the stamp, and rethrows the error only if the stamp stood. If the stamp moved, it returns false. If the confirmation itself throws (IndexBusy, say), or read throws anything other than IndexError, it calls DropPages before rethrowing. That way no page read unconfirmed is trusted by a later search. On the caller side, TagCaches must return nullopt on a moved generation before judging fits, because a mixed walk cannot say the map does not fit. The current order would call GiveUpMap for it.

With WalkTag no longer stepping unchecked, I remove the check_stamp parameter from FromCache and the checked parameter from TagCursor::Step. I also update Step's definition and its comments. Any other callers that pass those arguments still need a look.

The test should insert a writer between two of the walk's page reads, through a forwarding file system that fires a change before the n-th 512-byte read. The writer gives record 1 a CPF lower than every other, so its key lands in a leaf the walk has already read. The test runs once with the writer finished and once with it still holding the lock. In both cases the search that triggered the build must find record 1 under its new CPF, and so must later searches, whether down the tree or from a rebuilt cache.